Several end-to-end test files for the cutting plug-in's dialogs each keep their own copy of the same two-layer sample document, with a layer "Art" holding a rectangle and a layer "Cut" holding a circle. The plot tests also carry their own settings-file builder and session start-up code, which duplicates what the shared test support already does. The copies can drift apart and make every new test file paste them again. The tests should all draw this document and these helpers from one shared place, and keep testing exactly what they test today.

In this media-dialog test file, a file-local constant kTwoLayers builds the document from doc::Builder with layer "Art", rect(100, 100, 100, 50), layer "Cut" and circle(300, 125, 25). Every open(HostVersion::CS2, ...) call in SavedSettingsComeBackWhole and FailedSaveOrLoadSaysSoAndChangesNothing passes that constant. The companion media-dialog test file defines the identical constant, and the plot tests keep their own settingsText wrapper that matches cuttingSettings in the shared header line for line.

The cause is plain duplication. I move the document into the shared test header as an inline constant, kArtAndCut, placed next to mainDialogName, with a comment that says what it holds. Each file's local copy goes. Here the change is only a rename at four call sites, and the document's contents stay byte-for-byte the same, so the tests' behaviour shouldn't change.

I could leave one copy per file, or hoist the copy into the media-dialog fixture. But the plot tests and the settings-dialog tests use the same sample too, so a header-level inline constant is the simplest home that all of them can include. In the same tidy-up the plot fixture becomes a SessionTest and uses startSession in place of its own host, dialog-manager and user set-up and teardown. Its settingsText goes in favour of the shared cuttingSettings.

The header's cuttingSettingsName and cuttingSettings are removed there, and settingsPath now calls cuttingSettingsFile. The plot tests still call cuttingSettings. Both of these probably now live in the session fixture, which the plot file now includes, and I need to check that they really do. The plot file loses its using-declarations for Dialog and User but still names Dialog in its standing answers, so that name must come from the fixture header too. The sibling media file also drops snapshotPath, so I need to confirm nothing there still calls it. No new test is needed. The existing suites passing unchanged is the check, especially the saved-settings comparisons on Attach_Art/bUse, which depend on the layer named "Art".